A crafted workbook can stuff a styles or relationships part with huge numbers of tiny entries: xlsx number formats, xlsx relationships, ods cell and data styles, or the conditions of one ods data style. Each entry lands in a lookup table, so one part within the existing size and element limits can still cost hundreds of MB before anything is rejected. Such files should be refused whole as too complex, with a Chinese message naming the table. The hostile-sheet tests should cover each case.

Today the xlsx styles reader checks only the UTF-16 length of each formatCode before storing it in st.codes under its numFmtId. The ods styles reader fills st.data, st.cells and each data style's maps without bound. The global XML element budget does catch these eventually, but only at three million elements, far past what a sane table holds. I am adding a per-table cap, kMaxTableEntries at 65,536, and a smaller kMaxStyleConditions at 64 for one data style's conditions. A shared too_many helper builds "X超过N个" as TooComplex. The check goes right after each insertion, on the map's size. In the keyed tables repeated keys overwrite instead of growing, so only distinct entries count there, and that is the right measure of memory. I also move the decoded format code instead of converting it twice, and tighten kMaxFormatCodeBytes to 1 KiB, since Excel allows only 255 characters.

The tests should build just past each cap, kMaxTableEntries + 1 distinct entries, using a small numbered helper that emits head + i + tail. That keeps the ids distinct and makes the map actually grow. They should cover xlsx numFmts, workbook rels, ods cell styles, and ods_style_maps with kMaxStyleConditions + 1 maps. Each should expect TooComplex and match a message fragment: "数字格式超过", "关系超过", "单元格样式超过" or "条件超过".